PDFs are still opened and drawn inside the app itself, with poppler, while HTML pages, Word documents and pictures are handled by the separate vesk-renderer process, which has its own memory and time limits. A hostile or just very large PDF, such as one whose content inflates to gigabytes, can therefore tie up the app's processor time and memory and stall its drawing. PDFs should be parsed, laid out and drawn by the renderer like every other document kind, so that no PDF can stall or end the app. The app should only hand the document over and show the pixels it gets back.

Today the renderer knows three document kinds: HTML, Word and Picture. On a Load it dispatches on the kind, and `contentHeight` and `drawIfNeeded` only consider `m_page` or the picture. The web view code in the app opens PDFs itself. When the MIME type or the `%PDF-` prefix says so, it calls `poppler_document_new_from_bytes`, collects every page size and lays the pages out with a gap between them. So poppler's decompression and drawing run in the app's own process. The renderer's limits exist to keep that kind of work out of the app, and they never see it.

I'll add a PDF document kind and give the renderer an `m_pdf` alongside `m_page`. The shared decoder has to accept the new kind: its bound check currently rejects anything past Picture and must move to PDF. On Load, the renderer opens the bytes with the engine's `PdfDocument::open`, which reads only the page sizes up front and leaves each page's content until it is drawn. It then drops `load.data`. If poppler can't read the document, the renderer sends `Failed` instead of pretending there is an empty page. On success it sends facts right away, as the picture path does. `contentHeight` gains a third branch that asks the document for its height at the viewport width. I'll rewrite the chained ternary as plain ifs so that it stays readable. The result is still clamped to `maximumPageHeight`. `drawIfNeeded` must treat a PDF as something drawable, and it draws the visible rectangle after the same translate the page uses.

In the app, the poppler code, the PDF content kind, `pageGap` and the page image cache all go away. A PDF then takes the rendered-page path, and its height comes from the renderer's reply. The comments that list document kinds in the web view and the renderer header need "a PDF" added. The app side that picks the kind for a Load probably still needs a look, so that it sends PDF for `application/pdf` or the `%PDF-` signature.

There is one cost to consider. `warmUp` primes the page engine and cairo before the first message, and a PDF needs none of that. Poppler only needs fontconfig, which reads within the sandbox. For a PDF the warm-up is wasted startup time. I don't want to reorder startup or make warming lazy across the whole renderer. Instead I'll peek at the socket with `MSG_PEEK | MSG_DONTWAIT` for the first nine bytes: the 32-bit message type followed, at offset 8, by the document kind. I skip the warm-up only when exactly nine bytes are already there, the type is Load and the kind is PDF. If nothing is waiting yet, or the read comes up short or fails, the renderer warms up as before. The peek consumes nothing, so `run` still reads the message normally, and it never blocks. The buffer is zero-initialised, so reading the type out of a failed peek is harmless.

Edge cases to keep in mind: a document that opens but has no pages should give a height of zero through the clamp. A renderer that hits its time limit while poppler inflates a page ends the way any overrun renderer does. The verbose timing line still prints even when the warm-up is skipped, which is fine.

The test should build a small PDF whose single content stream inflates to about two gigabytes of zeros. It can do this by repeating one fully flushed deflate piece and ending with the right Adler-32. It then loads that file through a `UIWebView` and checks that the app's own processor time stays small and that no run-loop turn takes long. That pins down that poppler runs only in the renderer, whether the renderer is ended by its time limit or draws a blank page.